When the application is running one of its own commands, such as one started from the command line with its progress window and Cancel, it keeps turning the event loop. A service menu request that arrives at that moment runs inside that loop, nested in the command. Such requests should wait until the command has finished, then run in order.

Today RunWaiting only guards against re-entry through m_running. If a turn is already under way, a new request is left for that turn to pick up. Otherwise the queue drains m_waiting straight away. That check knows nothing about work outside the queue. A long command of the application's own, which pumps events for its progress window, can therefore have a service request start in the middle of it. I am adding an optional busy predicate, set through WaitWhile, and the mutable Queue() accessor on the adaptor lets the owner install it. When the predicate holds, RunWaiting returns without running anything and looks again after kBusyRetryMs through a single-shot timer.

I am polling rather than waiting for a signal because, as the comment notes, the command's end has no signal of its own. When no predicate is set, behaviour is the same as before. Requests enqueued while the queue is waiting only add to m_waiting, and the next check drains them all in order. Each Enqueue probably schedules its own retry timer, which is harmless but worth a look. The code that installs the predicate still needs wiring. A test should pin down three things. While busy returns true, nothing runs and Waiting() keeps counting the requests. Once busy turns false, they run in order and their finished callbacks fire. With no predicate set, behaviour matches the current code.